The POSIX file status code fills in FileInfo by hand inside fileStatus. Other code that already holds a struct stat, such as code that reads folders or files it has opened, has no way to get the same FileInfo without copying that mapping. The mapping should be written once and shared, so every caller sees identical kinds, modes, times and ids.

Today fileStatus calls stat or lstat, depending on followLinks, and then turns the result into a FileInfo inline. It sets the kind to Folder, Regular or Symlink from S_ISDIR, S_ISREG and S_ISLNK, and leaves the default kind for anything else. It keeps the mode masked to 0777, the size cast to 64 bits, mtime seconds and nanoseconds from st_mtim, and the device and inode as device and fileId. Nothing else can reuse this. Any other place that has a struct stat, for example from fstat on an open handle, would have to copy it and could drift.

I'll move the conversion into a fileInfoOf(st) helper declared in a new stat_posix.h header, keep it exactly as it is, and have fileStatus just return it. A small header that takes a struct stat fits better than adding a path-based call, because callers may already have the stat in hand. The st_mtim field is Linux-specific, so other platforms still need a look. Tests should check that fileStatus gives the same kind, masked mode, size and mtime for a folder, a regular file and a symlink with followLinks false as it gives now.